Some files do not follow the project's formatting style. In long boolean expressions that wrap, the && operator sits at the end of the line instead of leading the next one. Some short lambdas passed as arguments are spread over several lines. The files should match the project's formatter output so that formatting runs leave them unchanged and real changes are easy to review.

SteadyScrollBar::looksAsDrawn returns one long conjunction. It checks that picture_ is not null and its device pixel ratio matches. It then compares the drawn option with the current one field by field: rect, state, direction, minimum, maximum, sliderPosition, sliderValue, pageStep, singleStep, orientation and upsideDown. Each wrapped line ends with &&, but the formatter style wants the operator at the start of each continuation line. The lambda in screensAtNormalScale is also laid out differently from what the formatter produces. There it should go on a single continuation line aligned with the other arguments to std::all_of.

The fix is whitespace and line breaks only. I am not reordering, adding or dropping any comparison, so short-circuiting and the result stay the same. I am not splitting the expression into named helpers either, because that is a refactor outside this task. Other files probably need the same treatment, so running the formatter over the whole project and checking the results is the practical route. No behavioural test applies. The useful check is that the build is clean and a second formatting pass leaves every file unchanged.